When the English language is chosen, the head-up pictures still carry Japanese words. These are the HUD parts sheet ("qdust.bmp"), the cockpit top panel ("qparam2.bmp") and the side status frame ("qstatus2.bmp"). The title, menus, chart, guides and atlas maps already switch language, so these three stand out. They should switch with the others, so an English player sees English labels everywhere in play.

Right now the resource loader keeps the worded pictures as a set: title, menu labels, chart, sub-weapon panel, the two guides and the four atlas maps. loadEnglishPictures reads the English twins, some from the archive and the guides from files. UseLanguage copies the chosen set over the live pictures in place, so every shape cut from them picks up the new words. The HUD sheet, top panel and status panel were never in that set, so they keep the Japanese art whatever the language is. The generator can now draw English versions of these three sheets and names them through english(Name(...)).

The simplest fix is to make the three pictures part of the worded set rather than special-case them. I'll add dust, param and status surfaces to WordedPictures. wordedPictures() will snapshot them from pictures_ so the Japanese set can be restored. loadEnglishPictures will read them with fromArchive under kNameDust, kNameParam and kNameStatus, and UseLanguage will copy them across. Because the swap is in place, cuts taken from these sheets follow automatically. That only holds if the English sheets match the Japanese sizes and layouts, which the generator keeps equal. The header comment needs updating, and the generated-folder test should require English twins for qdust, qparam2 and qstatus2.